The registry test that checks unusual characters survive a round trip through the backing file has grown into a long table of name/value pairs. It also carries an integer-minimum check and a count of newlines in the raw file. Most of this seems to repeat escaping coverage the store already gets elsewhere, so the test is slow to read and its purpose is blurred. It should be cut down to what only this path shows: odd key names, odd value names and every byte value going through the registry to the file and back.

Today AnyCharactersSurviveTheFile builds a vector of ten name/data pairs: newlines, equals signs, brackets, semicolons, backslashes, percent escapes, spaces, the empty default name, valid and invalid UTF-8, and a string of every byte from 1 to 255. It writes them all under a key with an odd name, plus a binary blob and INT32_MIN. It reopens from a copy of the file and reads each value back. It also compares ValueNames().size() with the table size plus two and counts the '\n' characters in the raw store text, expecting one header line, three key lines and one line per value. Each of those special strings is really a test of the store's escaping, not of the registry.

As far as I understand, the randomized tree tests further down the file already put every byte through the store's escaping. I should confirm that before relying on it. If so, the character-by-character table here only duplicates them. What this test adds is the registry layer: key paths with odd characters, value names with odd characters, the empty default name, and binary data carried through WriteBinaryData and ReadBinaryData. I'll keep one odd key (the existing "K\ney = [1] %20 \xC3\xA9\xFF"), one odd value name that mixes a newline, " = ", brackets and a percent escape, and use the full allBytes string as its data. That one pair covers what the table covered for values. I'll add a short comment saying the escaping is covered by the random trees and that this test is about the registry-to-file path.

The INT32_MIN integer check and the raw line count go. Integer round trips belong with the other typed-value tests. The line count is tied to the file layout rather than to whether data survives. The binary string should be declared once, outside the writing block, so the final comparison uses the same value instead of repeating the literal. It is still built with an explicit length of 8 so the embedded NUL is kept. The read buffer stays 16 bytes, and ReadBinaryData must still return 8.

The trimmed test should still check that the key list under "Odd" is exactly the odd key. It should check that the odd name reads back as allBytes, the empty name reads back as "the default value", and the binary blob comes back byte for byte. Other test files are being trimmed in the same spirit, dropping repeated assertions and surplus properties, so nothing outside this test needs to change for it.